The tool's only bilinear resampling command, interpolate, samples at a fixed offset from each cell's first edges rather than at cell centres. It also averages a no-data neighbour's number into the result. Users want a "resample" command that samples every target cell centre over the input's whole extent, the way gdalwarp -tr R R does. It should offer a nearest-cell or bilinear method, with nearest as the default.

The tool commands test file checks each resampling command against its TMapTools call. For example, interpolate is checked as Written(...) equal to Text(TMapTools::BilinearInterpolate(Load(kE).get(), 5)). Interpolate's sample points are offset and not centred, so it cannot stand in for a gdalwarp-style resample. I am adding TMapTools::Resample and a TResampleMethod enum with kNearest and kBilinear. The resample command wraps them. Its --method option accepts only "near" and "bilinear", is checked with IsMember, and defaults to "near". --resolution is required. I am adding a new command rather than changing interpolate because existing callers depend on interpolate's grid.

The command test should fix two things. With no --method, the output must equal Resample(..., kNearest). With --method bilinear, it must equal kBilinear, at a different resolution (5 and 4) so the two cases cannot be confused. The ops tests cover Resample's values on a ramp, where bilinear weights reproduce the ramp exactly, and interpolate's new no-data rule.